The announcer that tells assistive technology how the receive box excerpt changed tracks "has an excerpt been built" through a separate flag next to the excerpt itself. The two can drift apart. A stale excerpt can linger after nobody listens. The state should say plainly whether an excerpt exists, so announcements are never diffed against leftover text.

Today ExcerptAnnouncer keeps a ShownExcerpt m_excerpt plus a bool m_built. changed() clears m_built when nobody listens, but the old excerpt value stays in memory. excerpt() builds lazily and sets the flag. announceNow() picks either m_excerpt or an empty ShownExcerpt as the baseline for ShownExcerpt::between, based on the flag. Every writer has to keep the pair in step, and a forgotten flag update would quietly diff against stale text. I'll fold both into a std::optional<ShownExcerpt>. reset() in changed() then really drops the excerpt. excerpt() builds when the optional is empty. announceNow() uses value_or(ShownExcerpt()) as its baseline. The header needs <optional>, the member changes type, and a comment notes that it holds nothing while nobody listens.

Behaviour should be unchanged. Tests should pin three things. The first announcement after listening resumes must diff against an empty excerpt, so nothing shows as removed. excerpt() must build only once until the next reset. announceNow() must still stop the timer.